The closing benchmark dates its seeded ledger rows and the closing itself with a constant for 1 April 2025 that is computed at namespace scope. That constant can be computed before the date routines are ready, and then it holds another day. When that happens, the benchmark seeds and closes on a wrong date without saying so, and its timings no longer measure the real closing. The benchmark should always use 1 April 2025, worked out when it runs, the same way the closing tests do.

Today `kToday` is a `const long` at namespace scope, set from `dateFromYmd(2025, 4, 1)` during static initialisation. Three places use it: the reference database seeding, which gives Kardex rows `KAR:Fecha` values in the 90 days before it; the argument to `reports::RunClosing` in `BM_ClosingTalvor`; and the date bound into the opening row in `bareClosing`. `dateFromYmd` probably depends on state that has its own namespace-scope initialisation in another translation unit. The order across units is unspecified, so `kToday` can be computed too early and hold a different day.

The closing tests solve the same problem with an inline `ClosingDay()` in their shared header, and I follow that here. I replace the constant with a small function `Today()` that calls `dateFromYmd` each time, so the date is computed only once main has run. I thought about reusing the test helper, but it belongs to the test namespace and header, and the benchmark should not depend on it. A function-local static would also avoid the ordering problem. A plain call is simpler, though, and the cost does not matter: in `BM_ClosingTalvor` the call happens inside the timed region, but it is one call per closing. Inside the seeding loop it is called once per row, which sits outside timing. A comment at the definition says why it is a function, so nobody turns it back into a constant.

All three uses must switch together. If the seeding used one date and the closing another, the rows would fall outside the 90-day window. A check for this belongs in the tests, not the benchmark. The closing test now reads the carried-forward row's `KAR:Fecha` back through `ymdFromDate` and expects 2025-4-1, which would catch a wrong day.